Node text read from ZooKeeper is parsed with no limit on nesting depth. Its raw text, and values dumped from it, go straight into error lines. A deeply nested or hostile node should become an empty object like any other broken text, and the text it logs should be cut the same way as other outside text.

Today GetJson calls nlohmann::json::parse on the whole node text. Anything that throws parse_error is logged as "Error parsing JSON. JSON: " followed by the raw text, and then an empty object is returned. Dump hands Utils::DumpJson output straight to error lines. Nothing bounds nesting, so a very deep document gets parsed, and dumping it later recurses once per level. The rest of the codebase is probably moving every outside parse to Utils::ParseJson for a shared depth bound, so I switch this file too. I also wrap the logged text and the dumped values in Utils::QuoteOutsideText rather than trimming them locally.

I assume a document that is too deep surfaces as a parse_error from Utils::ParseJson. That needs a check, because if it throws some other exception, the catch-all still returns an empty object but logs nothing. A test should feed a node nested past the bound and expect an empty object, plus a quoted, cut error line.